Settings files saved as UTF-8 without a byte-order mark get read as code page 936. That covers Notepad's current "UTF-8" option and most Linux editors. The Chinese text in them turns to mojibake, and rewriting a value can corrupt the file further. These files should be recognised as UTF-8 and written back in the same encoding. Genuine GBK files, including ones that happen to contain a few bytes that look like UTF-8, must stay GBK.

Right now EncodingOf looks only at the byte-order mark. FF FE means UTF-16 and EF BB BF means UTF-8. Anything else becomes Ansi, and Ansi maps to the Gbk charset. A markless UTF-8 file therefore gets read and written as GBK. EncodingOfFile also reads only the first 3 bytes, so a content-based guess needs the whole file. That caller has to read everything instead.

I want to keep the existing Utf8 value, because EncodeText prepends the mark for it. So I am adding a separate value that means UTF-8 with no mark. DecodeText passes its bytes through unchanged, and EncodeText writes them back unchanged, so the file round-trips exactly. charset() already treats anything other than Ansi as Utf8.

Plain validity is not enough for detection. A few GBK pairs are also valid two-byte UTF-8, such as 转, D7 AA, which decodes to U+05EA. So I walk the whole file with platform::Utf8SequenceLength, and any invalid sequence means Ansi. I choose UTF-8 only if some sequence is three bytes or longer, which real Chinese text always has. Pure ASCII stays Ansi, which matters nowhere.

Tests should pin down these cases: a markless Chinese UTF-8 file is detected and round-trips byte for byte, and a GBK "转" file, pure ASCII and an empty file all stay Ansi.